Case-insensitive ASCII text comparison sits in the settings layer, yet filter, setup, compression and console code all call it, and several places still lowercase strings with hand-written tolower loops. It belongs in a shared platform text facility that every module can depend on without reaching into settings.

Right now ClearCacheFolder guards against an empty path or the drive root "C:\" by calling settings::equalsNoCase, which comes from the settings text_case header. The same helper is used for HTTP field names in the filter, service verbs in setup, browser value names in the console and cache file names in compression. None of those is a settings concern. Having filter and setup include a settings header just to compare strings couples them for no reason. I am moving the comparison under platform::text and pointing every caller there. I am not keeping a forwarding alias in settings, because it would leave two names for one thing.

In this file the change is only the include and the qualified call. The comparison, and so which folders ClearCacheFolder refuses to empty, should stay exactly as it is. The other call sites change the same way. The lowerInPlace helper replaces the tolower loops in the compression and header code. The cctype includes may then be unneeded and are worth a look. A test should pin down equalsNoCase: it matches strings of equal length that differ only in ASCII case, it rejects strings of different length, and it handles bytes above 127 the way the old code did. ClearCacheFolder should still refuse "c:\".